Loading a saved game only checks that its resume record is in range, so a file from another version of the story, or an edited one, can resume partway through a scene. Loading should refuse any resume point that is not one of the scenario's save points, or record 0 for a game saved before any save point. The refusal should give a clear reason and leave the running game untouched.

Today ParseStateLine accepts a resume record anywhere from 0 to lastSeq - 1. That matches a save point only if the file was written against this exact scenario. Both load paths, Continue_game with the snapshot and File_Window::Load through ReadSlotForLoad, trust that range check. I could pass the scenario into ParseStateLine, but it is a text parser that only knows lastSeq, and the slot reader shares it. So I'm adding a separate check that takes the ScenarioData and the resume record and returns the reason for refusal, or nothing. Each caller runs it after parsing succeeds and turns a problem into the same refusal path, so nothing changes before the whole check passes.

The check has to guard the table index as well as LastSeq, since the table can be shorter. Record 0 is allowed even though it is not p8. The Cmd comparison is trimmed. Existing tests that resume at arbitrary records now need real save points, and new cases should pin down refusal of a non-save-point record in both load paths.